The main window has no global hot keys. Users can't set or use the three system-wide shortcuts, and the toolbar's print button has no menu to reach the setup. I'd like the print button to open a menu offering printing of the current page or the whole table, plus a hot key setup entry. That entry should show the setup group centred over the window. The three keys should be registered at start-up with their defaults even when no settings file exists. They should be saved only when changed, and released when the window closes, so they don't linger with the desktop.

Today the main window builds its tool panel, personal lock and record books in the constructor. In the deferred part of FormCreate it fills the font list and then prepares the banner. FormClose and FormDestroy both end by closing the data sets and deleting the temp file. Nothing creates a GlobalKeys object. The print tool button, which I find by the object name PrintBtn under AdvToolBar1, has no menu. The hot key logic already lives in its own page class, hotkeys::HotKeyPage, the same way the other tabs keep their controls in page classes. So the work here is wiring, not a new feature.

I'll follow the existing pattern of small build functions called from the constructor. One builds the print menu: a QMenu parented to the button, holding the two print actions, a separator, then Hot Keys Setup. The button gets InstantPopup mode so a click opens the menu straight away. The other build function creates the platform keys through GlobalKeys::create() and keeps them in a unique_ptr member, so the window owns their lifetime. It then constructs the HotKeyPage with a context made of the window and a centring callback that goes through CenterInClient, plus the key service, settingsPath() and the window as parent. GlobalKeys::activated connects to WMHotKey. The window keeps thin public forwarders (Changes1Click to Changes3Click, WMHotKey, HotKeysSetup1Click, PanelHotKeysClose) that delegate to the page. That keeps the handler names on the window, where tests and the menu action can reach them, without duplicating any logic.

Start-up order matters. Reading settings, loading the key codes, applying all three slots and setting the date picker to today belong in the deferred block of FormCreate, before prepareBanner, next to the other late initialisation. They don't belong in the constructor. Applying the defaults must not create Main.ini; only a real change through a Changes button should write the file. A non-numeric entry in the hot key fields has a defined outcome for the rest of start-up, and I want a test to fix exactly what it skips.

On shutdown I call withdraw from both FormClose and FormDestroy, because either path can end the window. That means withdraw has to be harmless when it runs a second time, so the second call finds nothing left to release.

The portal backend also needs work. Its Activated slot is currently declared with a typed signature: object path, string, qulonglong, map. I'd rather receive the raw QDBusMessage and pull the session path and shortcut id from its arguments. That is probably more tolerant of how the signal's arguments are typed on the wire. It should also return early if there are fewer than two arguments.

Tests should pin down several things. The defaults 16467, 49231 and 49224 are in place without a Main.ini, edHotKey3 shows "49224", the date is today, and gbKeys is hidden. Closing leaves no atom references and writes no file. The print menu's item list, separator included, is exactly as described. The setup group appears at QRect(248, 134, 289, 304). Pressing Ctrl+Alt+J in HotKey3 and then Changes3 writes "[HotKeys]\nKey3=49226\n". PanelHotKeysClose hides the group again. A hot key press during an unsaved edit hides the window and brings it back with the edit unchanged. Finally, the behaviour of the non-numeric entry case is fixed.